When one search source sits inside another, a search leaves the inner folder out of the outer source so the inner source covers it. On the next Start, that leftover exclusion joins the global exclusions and hides the inner source's own items. Only exclusions the user set should go global; the search's own ones should not.

Search preparation today folds each source's exclusions into the request's exclusion-by-location list, as SourceExclusionsJoinTheGlobalOnes expects. That is right for folders the user excluded with addExcluded. It is wrong for the ones a search records with addExcludedProgramatically to keep a nested source out of its outer one. Once such a path is global, it is excluded from every source, including the nested source itself, so that source's items vanish from the second and later searches. I need KZSearchPreparation::prepare to tell the two kinds apart. User exclusions still join the global list. Programmatic ones are left to the search, which works them out again from the nesting anyway.

The test should build an outer source "Main" with a user exclusion "Main/skip" and a programmatic exclusion for the nested "Main/Music", and add both sources to the sources controller. It should check that preparation proceeds, and that "Main/skip" is in exludedByLocation() but "Main/Music" is not. It should also check that both sources still reach the request. The existing test keeps pinning down that user exclusions still go global.